SetTextColor and SetBkColor carry two copies of the same body: look up the device context, return CLR_INVALID if it is unknown, record the metafile record with the colour split into low and high 16-bit words, then store the new colour and return the old one. The two copies only need to drift apart once for the metafile output and the colour state to disagree. I want one implementation behind both, with the behaviour left exactly as it is today.

Right now each setter calls Dc(handle) and returns CLR_INVALID on failure. It then calls RecordMapping with its own metafile function (META_SETTEXTCOLOR or META_SETBKCOLOR) and the pair int(color & 0xFFFF), int(color >> 16). Last, it swaps the new value into dc->state.textColor or dc->state.bkColor and returns the old value. Only the record function and the state field differ between the two. The metafile and EMF copy and delete paths elsewhere are getting the same kind of consolidation, so this fits.

I'll write a small helper near ReadPair and the mode setters. It takes the handle, the function code, a pointer-to-member into DcState, and the colour. The existing helpers in this file already pass fields as Mapping member pointers, so a DcState member pointer is the natural choice. A lambda or a macro would be less consistent with that. std::exchange does the read-old-write-new step in one expression, and <utility> may need to be included if nothing here already pulls it in. The mode setters template is no fit: colours need no validity check, and a colour setter fails with CLR_INVALID, not 0.

The order must stay the same. The handle check comes first, so an unknown HDC records nothing. The record is written before the state changes. The word split must stay exact, so a colour with high bits set still encodes as two words. Tests should pin four things: on an invalid handle both setters return CLR_INVALID; the previous colour is returned; GetTextColor and GetBkColor see the new value; and a metafile DC emits the right record type with both words.